Every extension module's PyInit function repeats the same boilerplate: create the module, run the setup under the error guard, and drop the module on failure. Fold this into one shared helper so each module declares only its own setup steps, and so the failure cleanup cannot drift between modules.

Right now PyInit__batching calls PyModule_Create, returns nullptr if that fails, then runs the setup (binding ns, importing Path, setting the batch constants) inside tx::guard_status. If the status is below zero, it Py_DECREFs the module and returns nullptr. Otherwise it returns the module. The other kernels and indexes repeat this exact sequence, so any fix to the failure path has to be made in every module. I'll add a template, tx::init_module, in the shared tx header. It takes the PyModuleDef and a callable that receives the module. It does the create, guard, decref and return in one place, and it is noexcept so no C++ exception can escape into the interpreter.

Each PyInit then becomes a single return of init_module with a captureless lambda. The _batching body is unchanged apart from taking the module as a parameter instead of capturing a local. I'll convert the other modules at the same time, because a half-migrated set would defeat the point.

For tests, an import that succeeds should expose the same attributes as before, such as MAX_SEARCH_BATCH_BYTES and AUTO_CHUNK_MIN_QUERIES. A setup failure should still give a Python exception and no module. The _support_probe module is probably the place to exercise that.